The application object currently is its settings: it inherits every config.txt field, so settings and runtime state share one namespace. The reader has to fill the whole object and report problems through the log passed in. It also keeps a separate record of what was written and refused for the later keys only. I want the settings held as one distinct part of the application, read from a single table of every key. Reading should report its own failures and notes, which start-up then shows. That keeps the configuration code in one place and the application's own state clearly separate.

Today CPoiGuard derives from Settings. setDefaults resets the settings by casting *this to Settings&, and readConfig hands the whole object to readSettings along with the log. After that it copies baudRate, warnAheadOnly, warnSeconds, checkDirections, warnOverLimitOnly and coastSeconds into lineSpeed, rules and coast. Elsewhere the code reads fields such as coastSeconds and the treshold_enableAlarm values bare, as if they were members of the application. Because of the inheritance, every setting name sits in the class's scope, and the reader can't be kept away from runtime state.

I'll make Settings a member named settings instead of a base. Then setDefaults just assigns a fresh Settings{}, and each bare use becomes settings.x. In this file those are the "No fix" message in carryOn and the three thresholds passed to checkProximity. readConfig moves to the start-up file, where it logs the open error and the reader's notes. It then configures the same records from settings, as before, and still returns 1 on failure, 0 otherwise. The header has to drop the base class and declare the new start-up steps, and every other file that reads a setting bare needs a look so it uses settings. A test should check that setDefaults restores every default, and that the alarm thresholds and coastSeconds still reach checkProximity and the log unchanged.